When the memory window's "add to calculation" action puts a cell into the input line and also shows a message box, the input line should already show the new text while the box is open. The box should describe what the user can already see.

The test MemoryInsert.ModesPutTheCellIntoTheInputLine clicks a cell and calls BBtnAddCalcClick. It then checks the input line and, for cases that expect one, the single message text. It only looks at the line after the call returns. So it cannot tell whether the message box came up while the old text was still in the line. The same rule, that a box speaks of a state already shown, is being tested for the lists window, and the memory insert should follow it too. I expect BBtnAddCalcClick to need its steps reordered so it sets the input text before raising the message. That needs checking in the handler.

For the test, I hook the scripted platform's onMessage. When the message is raised, it records ToStd(fx.InputText()) into lineBehindTheBox. In the message cases I assert that the recorded line equals c.expectedLine. Cases without a message stay as they are and still expect no messages. I clear the records before the click, and the capture is local to each case, so earlier cases cannot leak into it.